When another program writes the project's file in place and then puts back its size and modification time (for example with touch -r), the editor does not notice. The file's identity then looks the same, and a save silently overwrites the other program's work. The opposite case also needs handling. A mere chmod, chown or new hard link should not make the editor cry "changed on disk" if the bytes are still the ones the project matched. The project should notice such writes reliably, and it should settle harmless metadata changes by checking the bytes.

Today `IdentityOf` builds a file's identity from device, inode, size and modification time. `VTProjectFileChangedOnDisk` compares that identity with the one the project holds. The modification time is the weak part, because any program can set it back with utimes. A write that keeps the size and restores the mtime leaves the identity unchanged, and the save goes ahead over foreign bytes. The change time (st_ctim) is different: no program can set it back, and every write or metadata change moves it. So I will append it to the identity after a new mark, `kChangeTimeMark` ('/'), giving "<device>:<inode>:<size>:<mtime>/<ctime>". The buffer grows from 96 to 128 bytes to hold it.

With ctime in the identity, a chmod, chown or a link made to the file now changes the identity too, even though the bytes are the same. The code already has a way out for a similar case. `OnlyMountedAnew` recognises a file on another device, its inode kept or not, with the same size and mtime and a known 40-character digest, and lets `VTProjectFileCompare` hash the file to decide. I will widen that predicate into `BytesTell`. The preconditions stay the same: both devices present, size-and-mtime equal, and a digest of length 40. If the device differs, it is the remount case. If the device is the same, the file qualifies only when the inode is the same and the change time differs. When only ctime differs, the bytes settle it: a chmod hashes the same, while a write with the mtime put back hashes differently. I considered leaving ctime out of the identity and always hashing, but that reads the whole file on every save. This way the read happens only when stat cannot decide.

Parsing has to follow the new format. `PartsOf` gains a `changeTime` field: it splits off the part after '/' before it looks for the colons, so `sizeAndTime` still means size and mtime only. `MatchedFileStamp` must also strip the change time, otherwise the stamp it takes after the last colon would carry "/<ctime>" with it. Older identities held by projects have no '/'. For those the change time stays empty, and `PartsOf` still works. Against an old identity with the same device and inode, a new identity will differ in ctime, so it goes to a byte comparison when a digest is known. That is the right outcome. The '/' mark comes before the digest mark in the string, and `WithoutDigest` runs first, so the two marks cannot get mixed up.

The worker job that wraps this, `ChangedOnDiskCheck`, lives in the save code, but another caller will want the same check. I am moving it here as `VTProjectFileChangeCheck` with a `Process` overload. It clears `identity` first, runs the stat check, and compares the bytes only when `VTProjectFileBytesTell` says they can decide. If the bytes are the same, it clears `changed` and hands back the file's current identity. The save code then uses this job instead of its local struct, and the public name changes from `VTProjectFileMountedAnew` to `VTProjectFileBytesTell`, along with its header comments.

There are some edge cases. The fstat-based path in `Process(…, VTProjectFileCompare&)` now calls `BytesTell` too, so a chmod between the job's stat and its open still gets compared. A hard link changes ctime but not the inode, which is the intended path. A file replaced by a rename gets a new inode on the same device, so it stays "changed". If no digest is known, the function returns false and the file counts as changed, which errs toward asking the user.

Tests should pin down three things. First, a file rewritten with the same size and `touch -r` to restore the mtime is reported as changed. Second, a chmod of an unchanged file is not reported as changed once the bytes are compared, and the project's identity is updated. Third, an identity stored in the old format without a change time still parses, and `MatchedFileStamp` returns the bare mtime both for old identities and for new ones that carry a change time.